Some options take a value from a fixed set of words, written in the placeholder as "linear|quadratic". Today the parser accepts any value for them, so a typo passes silently. Such options should reject a value outside the listed words with a clear error.

In Parse, each given option is matched to its CliOption, and only options with a range get checked, through RangeError. An option whose placeholder lists words, like "linear|quadratic", gets no check, so any string goes through. The struct already has a choices field, but that only feeds bash completion. I will add a per-option oneOfWords flag instead of guessing from a '|' in the placeholder, because some placeholders may use '|' just for display. The check is a small helper that splits option->value on '|' and compares each word exactly. Splitting by index keeps empty words, so "a||b" or a trailing '|' would accept an empty value. That is acceptable for malformed specs.

On a mismatch, Parse sets error to "<name> takes <value>, not '<given>'" and returns nullopt before the range check runs. Options that use this flag still need oneOfWords set on them. It is worth checking whether their completion choices should stay in line with it. Tests should cover three things. First, an exact word is accepted. Second, an unknown word or a prefix such as "lin" is rejected with that message. Third, the first and last words both match, which exercises the split bounds.